The Edit menu's Undo and Redo entries do nothing useful today. They have no Ctrl+Z/Ctrl+Y shortcuts, they are never enabled or disabled to match the undo history, and they do not name the step they would revert. Users need Undo and Redo to work reliably after edits such as "Übernehmen".

The main window builds its menus from command entries and connects each action to runCommand, but it keeps no handle on the Undo and Redo actions. Nothing updates their text or enabled state, and standardKey gives them no shortcut. refreshDirtyMarker is already the point where the window resyncs after a change: it updates the dirty marker, the remark counter and the restore button. So I'll keep pointers to the two actions, captured while buildMenus connects them, and add a refreshUndoActions helper that refreshDirtyMarker calls. The helper sets the captions from UndoMenuCaption and RedoMenuCaption and the enabled state from session_.undo.canUndo() and canRedo(). I also need to document in refreshDirtyMarker's comment that it now covers the undo entries.

There is one edge case. If a menu layout lacks these commands, the pointers stay null. That probably needs a look before refreshUndoActions dereferences them. A test should check the following. Undo starts disabled, labelled "&Rückgängig", with Ctrl+Z as its shortcut, and Redo has Ctrl+Y. After an Übernehmen, Undo reads "&Rückgängig: Übernehmen". Undoing clears the dirty flag and enables "&Wiederholen: Übernehmen". Redo restores the name.